The store's public query layer still offers a per-tab server loader, store::load_servers, but only tests call it now. The same goes for vault::has_master_password as a way to check whether a master password exists. These leftovers widen the production API, keep the loader's code alive for no real caller, and invite new code to use reads that the application no longer relies on. I want the production surface trimmed to what the app actually uses. The tests that depend on these reads should keep passing with the same assertions.

Right now store::load_servers is declared in the queries header and defined next to load_live_server. It builds a select with "WHERE tab_id = ?1 AND deleted_at IS NULL ORDER BY id", binds the tab id and returns read_servers. Every remaining caller I know of is a test. That includes the transfer tests, the store round-trip and tab/server query tests, the vault cross-process test, the app routing and hosts-import tests, and the fleet-level app fixture. The master-password tests and transfer tests likewise call vault::has_master_password only to assert state.

I could leave the functions in place and mark them test-only. That keeps them in the production header, though, and anything could still link against them. The cleaner route is to drop load_servers from the store queries header and source entirely. The reads then go into a shared test-support header, support/store_reads.hpp, under tarnwick::testing. It would provide load_servers(store, tab_id) and has_master_password(store) with the same result types, so each test needs only an include and a qualified call. I write tarnwick::testing:: explicitly, because several test files sit inside namespaces that already have their own nested testing namespace, such as the fixtures in unit/app and unit/vault. An unqualified testing:: there would resolve to the wrong one.

The helper's semantics have to match exactly. It must skip soft-deleted rows, which DeletedServerVanishesFromReads checks, and it must order by id, which the collapse test relies on through at(0) and at(1). has_master_password needs to report false unless both salt and verifier are present, as MasterPasswordNeedsBothSaltAndVerifier checks. I still need to check whether the vault header's own has_master_password goes away or stays for the app. After that, a full build will confirm that no non-test code still references store::load_servers.